The About box doesn't show where Quillcard keeps its data. A user who wants to back up, move or repair their contacts or settings has no way to find those files from inside the program. The About box should show the full path of the contacts file and of the settings file. When a path is too long to fit, its middle should be cut short so the file name stays visible, and the whole path should be available as a hint.

TfmAbout::Create takes only the owner window. It builds the icon panel, the two 3D captions, the homepage button and Exit, so the form knows nothing about the data files. I'll pass the contacts and settings paths in as extra const std::string& parameters rather than have the About form look them up itself. The caller already knows which files are in use, so every call site has to be updated to supply them. There is a free strip between the second caption, which ends around y 118, and the buttons at y 168. I'll put two plain labels there, "Contacts: " and "Settings: " followed by the path, each 15 high and 404 wide. SS_PATHELLIPSIS trims the middle of a long path, so the file name stays visible. SS_NOPREFIX stops an ampersand in a folder name from being read as an accelerator. SS_NOTIFY is probably needed so the static control reports the mouse and the hint can show the full path. I still need to check that Label::Create has an overload that takes a style.

While I'm here, I'll replace the hand-written LoadImageA icon call with imIcon.SetIconResource(IDI_QUILLCARD, 32). Forms and controls now scale for DPI, so loading the icon by resource id probably lets the control reload it at the right size. A test should check that each label shows the prefix plus the exact path, that each hint is the bare path, and that a very long path still keeps its file name visible.